The company-file helpers are reached through a flat `company_file.h` header and a `company_file` namespace. They sit beside the other company code in a flat layout, so the code is hard to find. These helpers should live under a `company` area that callers reach through a `company::file` namespace, matching the `company::server` and `company::copy` helpers.

The temporary test company builds its database with `company_file::CreateCompanyDatabase` and, in demo mode, with `company_file::AddDemonstrationData`. Its `exec` helper runs SQL through `company_file::Execute`. Every call returns an error string that the test checks with `EXPECT_TRUE(error.isEmpty())`. The company helpers are moving into a `company/` directory and a nested `company::file` namespace. Once that happens, the old include path and qualifier will no longer compile here.

I am only renaming, not adding a using-alias or a forwarding header. A shim would keep two names alive, and the benchmarks and the server-side test company are changing to the same spelling anyway. The behaviour does not change: the functions take the same arguments and return the same error strings. The remaining call sites across the project still need a search so none is missed. The existing tests that use `TempCompany` serve as the check: they should build and pass unchanged, with and without demo data.